The test sources and several CLI source files do not match the project's formatter. Many lines run past the column limit. The CLI tests are a clear case: long parameter cases, the retry test's override lambda, and gtest expectations with Japanese message strings all overflow. Some short functions sit on one line while others do not. Every time someone runs the formatter, unrelated churn lands in their change and makes review harder. The tree should end up exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

Today several lines in the CLI test file run past the column limit. Among them are the "across_a_year_boundary" UpdateCase, the "unavailable_twice" RetryCase, the lambda passed to fixture.setOverride in RetryTest, the fixture.run call that appends "month" and "2016-03" to c.options, the test::readBytes call for the stored day file, and both run calls and the "の情報は収集できませんでした。" expectation in QuietShowsOnlyFailures. Other files have the same problem. Their long gtest expectations, for-range initializer lists and ternaries were wrapped by hand at odd points, and one-line helpers such as twoDigits and fail sit on a single line. So running the formatter over any of these files produces noise that has nothing to do with the edit at hand.

The cause is that this code was written without the formatter being applied consistently. The fix I want is to let the formatter own the layout: run it over the whole tree once and keep its output, rather than hand-wrap just the worst lines. Hand-wrapping would only drift again. Raising the column limit or fencing blocks off from formatting would hide the problem instead of settling it. One pass of the tool means later diffs stay clean, and whoever next runs it gets no changes in files they did not touch.

The change has to be layout-only. The formatter does not split string literals, so the long Japanese messages stay whole and the breaks fall around them. That is why the `<< fixture.output.toStdString()` stream moves onto a continuation line. The setOverride lambda keeps the same captures (c and answered), the same return type and the same index comparison against c.firstAnswers.size(); only its indentation changes. The parameter-case lists keep the same order and values, so the generated test names and instances stay the same.

There are edge cases to watch. Probably the tool measures the UTF-8 Japanese text differently from how it looks on screen, so a line that looks short may still get wrapped and I should not fight that. Braced aggregate initializers like the UpdateCase and RetryCase entries break after the opening brace, which looks a little odd next to their one-line neighbours, but it is what the tool does consistently. Lambdas inside constructor initializer lists, like the clock in the console test's Console helper, may get their body opened up across lines. That is still correct C++.

The same pass touches other files: the console window tests, the collect-process test, the newest-day-file test, and the command and option parsing sources, where single-line function bodies get expanded. Where any of those files is also being edited for other work, such as the console window journal output and its tests, I want that edit to be formatted too. I do not want the reformat to quietly alter any logic around it, so those files deserve a careful read-through.

No new test is needed for pure formatting. What matters is that the existing suites build and still pass with identical expectations: the update cases, the retry cases with their wait lists and request counts, and the quiet-mode output checks. A second run of the formatter over the tree should then leave every file unchanged, which is the real check that the tree now conforms.